Three windows that write an Excel workbook, the low-temperature check, the heat pump window and the pump choice window, each end the job with their own identical pair of message boxes: one for the file written and its folder, one for the reason it was not. The wording should live in one place so the windows cannot drift apart, and it should be testable on its own.

Today FrmLowTempCheck, FrmHeatPump and FrmPumpChoice each build the file name with Q(target.filename().string()). On failure they show a warning titled "Η δημιουργία Αρχείου του Microsoft Excel, ΔΕΝ ΕΙΝΑΙ ΔΥΝΑΤΗ" that carries the error text. On success they show an information box naming the file and its parent folder. The code is the same in all three, so I move it into the workbook progress unit next to ReplaceWithWorkbookShown. That unit already owns the writing, and messagebox.h and qtext.h have to be included there. The helper takes the window, the path, the written flag and the error string. The low-temperature check still returns early when the user stops the write, so the helper stays silent in that case. Each window then only needs workbookprogress.h included and a single call.

A test should call the helper on a plain shown widget with a Greek path under a parent folder. It should check the title, that the text starts with the expected sentence, that the icon matches, and that the error appears only when the write failed.